The "Mover Página" dialog and the production TWAIN capture dialog each take the whole capture controller, only to pass its calls on. That ties the dialog headers and sources to the controller and the process panel, even though they only need the station, the definitions and the open process. Decouple these dialogs from the controller without changing what moving a page or capturing from the scanner does.

Today TfrmMoverPagina keeps a TControladorCaptura reference and calls controlador_.MovePagina on OK. TfrmCapturaTwain does the same: it calls controlador_.CapturaPaginas for the scan and controlador_.GravaPaginaProducao for each page. GravaPaginaProducao is only a thin wrapper over the free ::GravaPaginaProducao with the controller's estacao_, definicoes_ and processo_. So the dialogs depend on the controller only to reach those three objects. That is why the dialog sources include UPainelProcesso.h and the header forward-declares TControladorCaptura.

I'll give both dialogs the definitions and the process by non-const reference and have them call the free MovePagina, CapturaTwain and GravaPaginaProducao directly. Callers can't reach the controller's private members, so it will build the dialogs itself through CriaMoverPagina and CriaCapturaTwain. The member GravaPaginaProducao then has no users and goes away.

TfrmCapturaTwain's definitions reference loses const, because the free functions take a mutable one. I also need to check that the free MovePagina returns the same bool the controller's version returned: on false the dialog must stay open, and paginaAtual_ must only be set to alvo when it succeeds. A test should move a page to a valid index and check the new order and the current page. It should also drive a TWAIN acquire and check that the page counter still advances to usado + 1.